When the holder collision model is built, a mesh file that the part model was loaded from is now taken from the model instead of being read again. Nothing reports which path a build actually took, though. Tests can only infer it indirectly, for example by deleting the file first. I want a way to ask how many check meshes since the last reset were read from files and how many were taken from the loaded part, so this sharing can be checked directly.

Today holderMeshBodyFor checks modelHoldsFileAsLoaded. If the model does not hold the file as loaded, it calls holderMeshBody, which loads the file through modelLoadFile. Otherwise it gets the body from holderMeshBodyFromModel. The outcome is visible only in the resulting body. The existing test proves the mesh was taken from the model by removing part.stl before holderBuildModel and then comparing bodies. That works for one case but does not count anything. I plan to keep two running counters at file scope, next to holderState: filesRead and takenFromPart. An accessor will return them by value as a small struct declared in the header. holderResetState will zero them so that each run and each test starts clean. holderFreeCollisionModel will leave them alone, because they describe the run, not the model.

I increment filesRead in holderMeshBody before modelLoadFile, so it counts attempts, including files that fail to load. takenFromPart only counts when holderMeshBodyFromModel returns a non-null body. The shared head/holder mesh file is loaded once, so one build with the same name for both should add exactly one. The test will snapshot the counters before the build and expect filesRead unchanged and takenFromPart up by one. I am also re-wrapping the holderBuildModel comment to fit the line length.